The tire size conversion test checks the six tire words through the same named offset constants the converter itself uses, so a wrong layout would go unnoticed. It should check the record's documented byte positions directly. It should also stop building tire texts that it never uses just to reset a record.

The test currently declares two unused `tire_text` values only because `reset_car_record` takes them. It then reads the converted sizes back at `FTIRE_WIDTH` through `RTIRE_RIM`. The converter now finds its words from the `ftire` and `rtire` key offsets, plus 4 and 8. Any check that reuses the code's own names only confirms that the code agrees with itself. Literal record offsets 416, 420, 424, 428, 432 and 436 pin the documented layout instead. The tire group starts at 416, and with the 20-byte header these are file offsets 436 to 459. I note that mapping in a comment so the numbers can be traced.

`reset_car_record` now takes only the record, so this call changes with it. Other callers need the same change; the dump test's `default_record` is one. The offset element type becomes `std::uint32_t`, probably to match the unsigned offsets used across the layout. The expectations stay as they are: on success, 235/40/18 front and 265/35/18 rear, and the report text for each case.